The default drawing area size, 846 by 597 pixels, is written out as literal numbers across the window tests, the plotter tests, the canvas tests and the command-line code. If the size ever changes, every copy has to be hunted down. There should be one shared definition that everything uses.

Today the command-line header declares the default area width and height in the cli namespace. The tests repeat 846 and 597 as bare literals. In this test, the expected y_max after returning from About is 6.0 * 597 / 846, which is the basic-setting aspect ratio for that area. The constants really describe the plot area, not the CLI, so I move them next to BasicSetting in the plot view header as plot::kDefaultAreaWidth and plot::kDefaultAreaHeight. The CLI's SceneOptions then uses the plot ones.

Here I only replace the literals in the y_max expectation. I keep the same 1e-12 tolerance. The expression is still double times int divided by int, evaluated left to right, so there is no integer division. The other tests need the same swap, and probably the window's design size should be checked against these values too. While I'm in the header, I give InPixelRange's limit a name as well.